Writing text into a text window that does not start in column 1 has only loose test coverage around the right edge. It is not pinned down where the cursor ends up when text stops just before, exactly on, or just past the window's last column, or that nothing outside the window is touched. Mouse hit-testing on a region is also only lightly covered: which cells on and beside each border count as inside, inside-inclusive or outside. I want these off-by-one boundaries fixed by tests so later changes to wrapping or hit-testing cannot quietly move them.

Today the window tests check that WriteFlow wraps and scrolls in general, and that the pointer tests on a Region need a visible pointer. What they do not do is walk the exact boundary cells. For writing, the interesting moment is the last column of a window that is offset on screen, because any mix-up between window-relative and screen-relative columns shows up there. For hit-testing, the interesting cells are the border row or column itself and the ones directly on either side of it.

The rule I want to hold for writing is this. If the text ends before the last column, the cursor stays on the same row, just behind the text. If the text ends in the last column or runs past it, the cursor moves to the next row, and any overflow goes to the start of that row. So I use a 20-column, 3-row window at screen columns 11 to 30 and rows 5 to 7. The cases start at column 15, column 1, column 19 and column 20, with lengths that end two columns before the edge, one before it, on it, and one past it. Starting at column 20 with a single character is the degenerate case, where the first write already fills the last column.

A table of cases in one test reads better than a separate test per boundary. Every case needs the same setup: a pattern fill, the window, the cursor position, then the write. The label built from column and length tells me which case failed. For each case I check the cursor column and row, check that the first part of the text sits on screen row 5 from column 10 plus the start column onward, and, where there is overflow, that it starts at screen column 11 on row 6. I also want a stronger check that nothing else moved. I snapshot the screen before the write, copy into the expected image only the cells the text should occupy, and compare the whole screen. That catches stray writes before the text, after it, on the row below, or beside the window. The index arithmetic assumes Screen() is row-major with 80 columns, which matches how the existing helpers appear to be used, but I should confirm that.

For the region, I set it to columns 10 to 20 and rows 5 to 8. Then I probe each edge at the cell outside it, on it, and inside it, plus two border corners and two diagonal cells just beyond the corners. The expectations are these. Plain MouseInside is true only strictly inside. After SetInclusive, the border counts as inside too. MouseOutside is true only strictly beyond the border, so a pointer on the border is neither outside nor, for a non-inclusive region, inside. I check MouseInside and MouseOutside before calling SetInclusive, then MouseInside again after it, because SetInclusive changes the region for the rest of that iteration. That is also why I build a fresh Region for each case.

The tests depend on helpers the fixture probably already has: FillPattern, Screen, Row, WriteFlow, WithMouse and SetMousePos. If any of them behaves differently than I assume, for example if Row takes exclusive end columns, the expected ranges have to be adjusted. I am writing those ranges as inclusive on both ends.

If any of these cases fails against the current console or region code, the fix belongs in that code, not in the expectations. These tables describe the intended contract at the edges.